The tuner fits evaluation weights to one set of positions and reports only the error on that same set. As a result there is no way to tell whether a lower error reflects better weights or overfitting to those particular games. I want to be able to point the tuner at a second file of positions from games the fit never uses, and have it report that file's error before and after tuning, both on the console and in the generated source comment. Separately, a long run that gets interrupted currently leaves nothing behind. It should save its best weights after every pass.

Right now the tuner keeps one global vector of samples and a parallel global vector of scores. ReadData fills the samples, RefreshPieceSquareSums recomputes pstSum for each sample, and EvaluateAll fills scores. FitK runs a golden-section search for K, and the two Error overloads compute the mean squared error between the logistic prediction and the game results. Every one of these functions reads the globals directly. That is why I can't measure a second set of positions without either copying all of them or swapping the globals back and forth.

I'll group samples and scores into a small DataSet struct and keep two instances, training and heldOut. Every function that used the globals will take the set it should work on. ReadData will take the output vector, RefreshPieceSquareSums will take a sample vector, and EvaluateAll, both Error overloads and FitK will take a DataSet. This is a mechanical change, and it keeps the search loop exactly as it is apart from naming training explicitly. A simpler alternative would be to append the held-out lines to the same vector and record where they start. That would tie every loop to an offset and make it easy for the held-out positions to leak into the fit, so separate sets are cleaner.

The held-out set is only measured. K is fitted on training alone and then reused for held-out, because fitting K on held-out would itself be a fit and would muddy the comparison. The held-out error before tuning has to be taken after SetEvalParams(params) and after refreshing its piece-square sums. Calling Error(heldOut, params, k, true) does both, and placementChanged=true forces the refresh. At the end I call the same function with the final params. The training error is recomputed the same way beforehand, and that call also leaves the global tables set to the final weights. The held-out call passes those same params, so the state stays consistent.

On edge cases: with no --holdout flag, nothing about the output should change. The before and after values are then just zero and are never printed. If a holdout file is given but can't be read or is empty, I'll fail with the same "no positions in" message used for the main data. Otherwise Error would divide by a zero sample count. The --limit flag applies only to training, and the held-out file is read in full. The usage comment and the usage message both need the new flag. I'll also mention tolvo-selfplay as a source of data files.

For resilience, after each pass I'll write the current params to --out with a short header naming the pass. Then a killed run still leaves its best table, and the final write replaces it with the full header. This only happens when out is non-empty. A failure in these intermediate writes is ignored, and only the final write is checked. The generated source comment gains a line with the held-out count, the file name, and both errors.

A test should check three things. First, the training output matches the earlier behaviour when --holdout is absent. Second, the held-out error is reported both before and after, with the same K. Third, an empty holdout file makes the tool exit with status 1. It is also worth checking that the --out file exists and parses after the first pass even if the run stops on its time limit.